When a JPEG of a light page with faint grey text and ruled lines is keyed against a white key, the background mask eats into the text and the lines. They lie closer to white than the subject cutoff, so they are taken for the background's JPEG noise and vanish. On the ruled-text sample, tens of thousands of pixels far inside the page are lost at quality 90 and 75. Faint text and rules on a page should stay part of the subject.

Today MarkSubject marks the subject's edge as every pixel within kAwayFromSubject of three kinds of pixel. One kind is a pixel whose channel distance from the key exceeds kSubjectLevels, which is 32. Another is a flat square beyond kPaleLevels. The comment I'm updating leaves out a pale body. Faint grey text or a ruled line on a white page sits under 32 levels in channel distance and forms no flat square, so it falls on the background side. Raising kSubjectLevels would hurt: over a saturated key, JPEG ringing moves a single channel by far more than that, so stray noise would become subject. Luma behaves better. Away from the subject's edge, JPEG noise shifts luma less, while grey ink shifts it a lot. So I'll add kSubjectLuma = 20 and also treat a pixel as subject when its luma is more than that off the key's. LumaOffsets already stores each pixel's luma offset in quarter levels, covering up to 31 levels each way, so a Beyond(x, y, levels) query can reuse that storage. I'll factor out an At helper, which the pale-square check can share.

The risk is background noise near white whose luma crosses 20 levels. For the tests, I'll add page_ruled_text.png to AJpegsBackgroundStopsAtALightPage, expecting no pixels lost far inside and none with soft fades. I'll also move the test's kStrayGrey from 20 to 15 levels off white, since 20 levels sits right at kSubjectLuma, the luma cutoff.